Cash-book rows are fixed-width text: type, day, a history column, then the inflow and outflow value cells. Today the code both builds and reads these rows by counting UTF-16 code units, not characters. When a history or name holds a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph, every later column shifts. Values can then be read from the wrong place, and text can be cut in the middle of a character. Widths and positions should count real characters, both when rows are built and when they are parsed back.

Right now this file slices row text with the QString operations directly. Historico_Exibido moves the last two units of the stored history to the front with right(2) and left(size - 2). Le takes the type, the day at mid(2, 2), the history and position code starting at offset 5, and the name from offset 8. Valor clamps coluna - 1 against linha.size() and then takes LarguraValor units. All of these count UTF-16 units. A surrogate pair in the history therefore uses two slots. The value cells end up misaligned, and a cut can land between the two halves of a pair. Formata_Texto, which pads the columns, is moving to character counts at the same time. If it counts characters while the parser here still counts units, rows would be built and read with different rules, so this file has to change together with it.

I'll route every slice through the shared character helpers and not patch each call site with its own surrogate checks. The dízimo and outflow shortening code, the descriptions list, login validation and text formatting all have the same problem, so one helper gives a single definition of a character everywhere. Valor needs care. I turn a character column into a unit offset, and then turn LarguraValor characters inside the rest of the line into a unit length. That offset has to clamp when the line is shorter than the column, as the old qMin did. In Historico_Exibido the old qMax(0, …) guard goes away, so I need to confirm that the left-slice helper treats a negative count as empty. That covers a history of fewer than two characters.

Tests should cover these cases:
- a row whose history contains a non-BMP character, built with Monta and read back with Le; entrada and saida must come back intact
- Historico_Exibido must never split a pair
- histories of zero and one character must still behave
- a line truncated before ColunaSaida must give an empty value and not a crash